Range can say whether it contains another range, but it cannot say whether two ranges share any position. Callers such as the file data cache's deallocation path compare endpoints by hand instead. A single half-open overlap test on ranges is needed, so that touching or empty ranges are handled the same way everywhere.

Right now Range offers `contains`, `subtract` and shifting, but nothing for intersection. In `FileDataCache::deallocate_data_range`, whether a page is touched is worked out by hand, as `range.start() < page.range.end() && page.range.start() < range.end()`. That is the usual half-open test, and I want it to live on Range. I'll write it as max of the starts below min of the ends. That form is symmetric, and it makes an empty range never overlap anything, even one that sits inside the other. The cross-comparison form gives the same answer for non-empty ranges. It would also call an empty range that lies strictly inside the other overlapping. The deallocation site then becomes `range.overlaps(page.range)`. This needs `<algorithm>` for std::max and std::min.

The tests should pin down the edges against a fixed range [10, 20). A sub-range, partial overlaps at each end, and a superset all overlap. Ranges that touch at 10 or 20, and the empty range at 15, do not. Each case should be checked in both directions, so the result is known to be symmetric.